The HTTPS test server can only stand up a single origin with a freshly generated certificate. Tests need a second origin on its own port that a client trusting the first server also trusts. That way redirects to another port can be exercised against a live server, not only redirects to another host name.

Today the default constructor of LoopbackHttpsServer writes service.pem and service.key into its TempDir through make_certificate. It then builds Impl from those files and installs a default script. The key path is only a local there, so nothing else can reuse it. The redirect test reaches "another origin" only by spelling localhost instead of 127.0.0.1 on the same port. A redirect to a different port cannot be tested at all, because any second server would carry a different self-signed certificate and the client would refuse it.

I'll add a constructor that takes a pointer to an existing server and copies its ca_file_ and key file into the new server's own directory. To support that, I'll store the key path in key_file_ and move the shared startup into a private start(key_file). Both constructors then differ only in where the PEM and key come from. Each server keeps its own TempDir and port, so the copies should outlive the source server's files. The header needs the new constructor, start, and key_file_. A test should confirm that a client configured with the first server's CA reaches the second server, and that bodies are not redirected to that other port.